The show's frames differ between builds because the effects take their sine, cosine, pow, atan2 and acos from the C library. The gcc and clang builds already match each other, but the Windows and web builds need to produce the same frames, pixel for pixel, as well.

In Flare::step the flare's position comes from r times std::sin(angle) and r times std::cos(angle). That position gives the depth, the y coordinate (sink minus s times kRiseFactor) and the x coordinate. Each C library rounds its transcendentals a little differently, and one ulp of difference in a flare coordinate can move a pixel after conversion, so the frame hashes split across platforms. Adding tolerance to the frame comparison would hide drift rather than remove it. I would rather route every effect through the project's own functions in pmath, from core/portable_math.h, because they give the same bits everywhere.

This file only needs the include and pmath::sin and pmath::cos. std::fabs stays, since it is exact on every platform. The same swap has to happen in the matrix, quaternion, lighting, tunnel, gold and wobble code. The frame-hash test should then check that kLookedAt holds on all four builds. The double-tunnel hash probably changes because of the new atan2 and pow results, so I expect to re-record it.